Grouped formulas are about to get a faster evaluation path that runs compiled straight-line sweeps over blocks of instances. Nothing today independently confirms that the Jacobian and Hessian entries the engine hands to Ipopt are right across many instances that each carry their own constants. This matters most when the instance count spans a full sweep block plus a partial one. A test is wanted that has Ipopt's own first- and second-order derivative checker compare the engine's derivatives with finite differences, covering a varied mix of operations. The test should fail if any entry disagrees.

The evaluator groups repeated formulas and sweeps them in blocks of B instances. It calls forward for values, and forward then local_derivatives for gradients and Hessians, with reverse for Hessians, and the last block is partial whenever ninst is not a multiple of B. I am adding compiled programs per group. compile_group runs in finish, and run_program replaces the interpreted sweeps when g.compiled is set. These programs fold derivative constants, drop zero tangents and share subexpressions, which gives a bug many places to hide. An instance could read the wrong per-instance constant slot, a register could go stale between blocks, or a Hessian term could land on the wrong target. The existing grouped tests check values and duals against closed forms for simple formulas only. They would not catch a wrong off-diagonal Hessian entry in a product of several columns.

Writing analytic expectations for a rich formula is error-prone, so I lean on Ipopt's derivative checker instead. Setting "derivative_test second-order" through kSlpEngineOptions makes Ipopt compare every Jacobian and Hessian entry with finite differences, and "max_iter 1" keeps the run short. "derivative_test_print_all no" limits the output to the problems it finds. The output goes to a file under testing::TempDir() at file_print_level 5, which I read back and then delete.

The problem uses n = 150 columns bounded in [0.5, 2]. Starting points are spread by a sine so that instances differ. The objective adds a Rosenbrock-like term with its own weight, a squared shift, and a power with its own exponent q, which exercises PowD1/PowD2 with a varying constant. The constraints cover the rest: sin times a column divided by a shifted square, exp of a scaled column, log, SQRT and ATAN through fn, ATAN of a product of columns, and cos divided by a column. Bounds keep every argument inside its operation's domain, so the log and sqrt arguments stay positive and the denominators stay away from zero. With 149 objective terms and 148 rows, each formula probably fills one block and leaves a partial one. I should still confirm that against B.

The test first asserts that the second-derivative checker actually started, which guards against a run where the option was ignored. It then expects no "Derivative checker detected" text. It also counts "No errors detected by derivative checker" and expects exactly one occurrence, on the reading that Ipopt prints it once after the whole check. I need to verify that against real Ipopt output, since the test assumes it. The added includes <fstream> and <sstream> are needed to read the file back.